The schema tests, like the other database tests, rely on a competition-file fixture that lives in a local test header inside the `ws::testing` namespace. That fixture is awkward to share or grow. Its helpers are public data members (`Info`, `File`), `AddTeam` takes positional arguments, and the helpers are named `Text` and `ExecFails`. The fixture is moving into a shared test kit. This test file needs to be moved onto that kit, using the kit's names and calling conventions, so that every database test builds against one fixture. The tests themselves should check exactly what they check today.

Right now this file includes "competition_file.h" and lives in `ws::testing`. `SchemaTest` derives from `CompetitionFileTest`, and it reaches the fixture through bare members. It passes `Info` to `TfbConnection` and `File` to `CheckDatabaseVersion`. It compares `TestGuid` unqualified, reads single values with `Text(...)`, and collects expected failures with `ExecFails(...)`. Teams are added positionally, as `AddTeam(id, name)` or `AddTeam(id, name, category)`. The connection, holder, and operations tests change in the same way, so this is a rename of the shared fixture, not a fix to any one test.

The fixture moves to "testkit/competition_file.h" as `testkit::TCompetitionFileTest`. There, `Info()` and `File()` become accessors, `Value` replaces `Text`, and `ExecError` replaces `ExecFails`. `AddTeam` now takes one struct with designated initialisers: `.Id`, `.Name`, and an optional `.Category`. `TestGuid` also sits in `testkit`. I move the file from `ws::testing` to plain `ws`. That way `SQLQuote`, `CheckDatabaseVersion`, `TfbConnection` and the rest resolve without qualifiers, and I only prefix the test-kit names.

The new header probably does not drag in the connection class the way the old one did. The test builds `TfbConnection` directly, so I include "db/fb_connection.h" explicitly rather than depend on a transitive include. Keeping "isql_process.h" matters because the upgrade and create tests still use it.

I could keep thin aliases in the old header so this file compiles without edits, but that leaves two vocabularies alive. Since the other test files are converted in the same sweep, converting this one fully is cleaner. The struct form of `AddTeam` also reads better at the category call site, where three positional arguments were easy to misorder. The designated fields must appear in declaration order (`Id`, `Name`, `Category`) or the compiler rejects them, so I follow that order everywhere. In `CategoryWinnersGivesTheTopTeamsOfEachCategoryInOrder`, `id` is a `long long`, and I assume it fits the `Id` field without narrowing complaints inside braces. That needs a check against the struct definition. `AddWeighIn`, `Totals`, `SetVersion` and `ProcedureCount` stay helpers of `SchemaTest`. Only their inner calls switch from `Text` to `Value`.

`TestGuid` appears four times in the concatenation check. The first operand has to stay wrapped in `std::string(...)` so that `+` builds a string rather than adding pointers. Qualifying it as `testkit::TestGuid` lengthens the line, so I reflow it. The expected string stays the four GUIDs followed by "BASS-1-1". The same goes for the `CheckDatabaseVersion(File())` calls in the index and upgrade tests. The call simply gains parentheses, and the expectations (version strings such as "2018001", counts of 1 and 0, constraint names like "FK_WEIGHIN_1") do not move.

No new assertion is needed. The point is that every existing test compiles and passes unchanged against the shared fixture. That covers the constraint loop, which now reads errors through `ExecError`, and the totals checks such as "4/2/3.375/30.500", which now read through `Value`. If any expectation shifts, the fixture's behaviour changed in the move, and that would be the bug to chase.